Memo lines are always spaced by the font's own line spacing, offset by the inset. A long list, such as the summary list, cannot be spaced to a fixed pitch so that n lines fill exactly n pitches. Printing and page cuts must also lay out every line of a long memo even when they need only a few. I want layouts to set a fixed spacing, and I want a way to lay out only a vertical range of a memo.

Right now layoutMemo takes its pitch from fm.lineSpacing() divided by kFine. It starts the first line at kInsetY, adds a centring offset for VAlign::Centre, and returns every visual line. With word wrap on, it builds visual lines by running QTextLayout over each non-empty logical line. A memo has no setting for its own spacing, and the layout Style has nothing that fromLayout could copy. So I am adding linePitch to both Style and Memo, with 0 meaning "use the font's spacing". Document::fromLayout copies the value across. I am using one double rather than a separate spacing mode, which keeps existing layouts unchanged.

When a memo has its own pitch, lines start at y0 = 0 rather than kInsetY, so n lines end exactly at n·pitch. Each line's baseline still has to fall inside its own pitch. I am also adding an overload that takes fromY and toY and returns only the lines whose line box meets [fromY, toY). The old signature calls it with infinite bounds. When word wrap is off, the visual lines can simply be the memo's own lines, with nothing to wrap. The test should check tops at i·pitch, heights equal to the pitch, and the last line ending at the memo's height. It should also check that a mid range returns exactly the lines it meets, that a range past the last line returns nothing, and that the summary layout's list memo gets kSummaryLinePitch.